The picture editor can only open and save pictures as .cat files. Users want to open pictures stored in .g1m files, choosing one when a file holds several, and to save to .g1m, where the picture's "Pict n" number has to be picked. The test prompts must be able to answer these new questions.

The Prompts seam is an interface the window uses to ask the user things. It is a pure-virtual class, so the scripted test double has to implement every method. Today that is openFileName, saveFileName and message, and the double records requests and messages and answers file names from a queue. Supporting .g1m needs two new questions: which picture in the file to open, by its names, with -1 meaning cancel, and which "Pict n" number from 1 to 20 to save under, with 0 meaning cancel. Both are being added to Prompts, so ScriptedPrompts would stop compiling until it overrides them.

I give the double the same kind of scripted answers it already uses for file names. It keeps a queue of picture choices and a queue of picture numbers. Once a queue is empty, it returns the cancel value. That lets a test cover cancelling simply by not queuing an answer. It also keeps every name list it is shown, so a test can check which names the user saw, such as "Pict 3" or "Capture 1". The proposed number is ignored for now. Tests should cover opening a multi-picture file, choosing and cancelling, and saving with a chosen number and with cancel.